When the phone changes a moved occurrence that exists on the desktop without its series, sync does not write the change back into that occurrence. A typical case is an invitation to a single occurrence of a meeting whose master event is not in the calendar. The change should update that occurrence where it is stored, keeping its UID and RECURRENCE-ID, rather than adding a separate standalone event. The bookkeeping afterwards should also keep recognising that occurrence, so the next sync does not see it as new or changed.

In EKCommandAction I look up the target with findNativeEvent(identity->nativeId, recurring). Separately, findOccurrenceToRemove locates an occurrence using the parent id in the record. For a moved occurrence whose series master is missing, the first lookup returns nothing and the second finds the detached occurrence. Because `event` is null, the code probably goes on to treat the write as a new event. The organiser's occurrence then gains an independent copy, and the real override is left untouched. The fix: when `event` is missing, the found occurrence isDetached(), and the record is not recurring, I take that occurrence as the event to change and clear occurrenceToRemove, using std::exchange so nothing deletes it afterwards. The conflict check against its lastModifiedDate then applies as it would to any existing event.

The store's updateEvent now handles a detached event under EKSpan::ThisEvent in the same folder. It finds the override by UID and occurrence date through icalseries::overrideAt and rewrites it in place, so on this side I only need to hand that event over. I do not make findNativeEvent search for detached occurrences. That would change every caller, while the parent-id lookup already finds the right component.

rememberAppliedEvent needs work too. A detached occurrence should not be fetched again through knownEventWithIdentifier(nativeId), because that id names something other than the override. So for a detached event I checksum the event itself and record no written modification date. I also store its native id as detachedNativeId(event), meaning the series uid plus its GMT start, so the identifier graph matches the next listing. A test should update an occurrence-only invitation from the device. It should check that the file still holds one VEVENT with the same UID, RECURRENCE-ID and SEQUENCE, carrying the new values, and that a following listing reports nothing changed.